Two things go wrong in the main window around commands. First, the status bar can show stale information after a command. A construction that stops half-way with a consistency message, for example making a prism from a file whose face refers to a missing edge, has already changed the body's dimension, yet the status bar still shows the old one. Second, if a document window closes while a command's prompt or dialog is open, the command carries on into a freed window. Wanted: the status bar always reflects the body after any command, and a command whose window has gone simply ends, with nothing built, saved or shown.

Right now each action's triggered signal only calls RunCommand with the handler. The status bar is refreshed from the document's StateChanged signal, so it follows a command only if that command reaches the point of emitting it. A construction such as MakePrismAct can fail part-way when the body is inconsistent. It has already changed the body by then, probably its dimension, and the frame never looks again. The fix is cheap and general: call UpdateMenus after every RunCommand, whether the command finished or stopped. The comment on AddAction should say why. That also makes the navigation prompt's result appear in the status bar at once, "Yatay: b2 - b1" and "Dikey: b0 - b2", so the existing navigation test can check those texts right after answering.

The second problem is lifetime. Commands take the active TMDIChild, then open an InputQuery prompt or a modal dialog. If the window closes meanwhile, its deferred delete runs inside that dialog's nested event loop, and the command returns to a dangling pointer. I could try to stop windows from closing while a dialog is up. But windows can be closed programmatically, and sections tie windows together, so that route is fragile. Instead, each command keeps a QPointer to the window it began with and asks StillOpen (pointer alive and not IsClosed) after each prompt or dialog, ending quietly if not. OpenDocument needs the same guard for the new window it creates, because a section's prompt or the new-body dialog is asked with the new window active.

There are edge cases. For NewIntersectionAct the window that closes is the new section, not its source, so one window must remain. For FileNew1 the dialog belongs to a window that did not exist before. For FileSaveAs1 an accepted file dialog must not write anything once the window is gone. None of these cases may raise an error prompt or leave a window behind.

For the tests I need a way to act while a prompt is open. A small subclass of TRecordingPrompts, TPromptsWithMeanwhile, runs a stored callback once, cleared with std::exchange, from inside the first InputQuery, then answers as usual. The closing helpers call close() and then flush QEvent::DeferredDelete, so the window really is freed, not just hidden. A table of prompted actions gives their answers and the expected window count: 0 for ScaleAct, MakePrismAct, MakePyramidAct and MakeCylinderAct, and 1 for NewIntersectionAct. The dialog-driven actions RotateAct, RotatingPlanesAct, VectorizeAct, FileSaveAs1 and FileNew1 use WhenModal to close the active window and then press OkBtn. A QFileDialog is instead given a path and accepted. At the end the test checks that the saved path does not exist. Each case checks that prompts.Errors is empty and that DocumentCount matches.

For the status bar after a stopped construction, I write a two-dimensional body whose single face lists edges 1, 2 and 7 while only three edges exist. The test opens it, checks "2 boyutlu.", runs MakePrismAct with height 10, and expects exactly one message. It then expects the status bar to agree with whatever dimension the body has now, not a hard-coded value, since the construction's stopping point is not the test's concern.

The test file needs extra headers: utility for std::exchange, plus QMdiSubWindow and QPushButton. Windows destroyed inside a dialog's loop also free their bodies. Separately, I probably want the frame to release free memory once the event loop is back, batched for windows destroyed together, though the tests do not pin that down.